The CLI's JSON output uses inconsistent shapes. An area nobody reported shows up as a null "text" rather than having no text at all, and the sent byte count sits loose at the top of the result instead of under the image it belongs to. These records should follow one consistent schema so that scripts can read them without special cases.

The CLI now emits its records in a consistent shape. In the area list, an area that was not reported carries "reported": false and simply has no "text" key, so it no longer has a null text. The upgrade path for older history lines follows the same rule: it only inserts "text" when the old value was a string. The count of bytes sent on a result moves under the "image" object as "sent". The tests in this outcome file still check the old shapes, so they have to follow. The four-area check should assert that area 4's object lacks "text" entirely. Testing isNull() would not pass, because a missing key reads as undefined rather than null, so only a check for the key itself shows which shape is actually emitted.

In the verify-after-reset case, the point of the check stays the same: the figure reported is the load's 20000 bytes, not the bytes from the check. Only the path to that figure changes, to result.image.sent. Other tests change in step. They cover "designated" replacing "active", boolean "interrupted" with a separate "interruption", and the area-array form in history. The ResultJson helper that now builds these records probably needs a look to confirm that "sent" is the field it writes.